The animal history builds each event's producer CPF/CNPJ differently from every other text it shows. Each of its queries trims the value on the server, and the code then takes the result as a plain string. The same cleanup is therefore spelled out in nine places, including both halves of the re-identification union, and it sits apart from how the descriptions, era and numbers are read. The history should read the CPF/CNPJ the way it reads its other texts. It should still come out free of the blanks an older database may have stored around it, and be empty when no producer is found.

Today every section in secoes() except the communications one, and kReidentificacoes, selects trim(pt.CPF_CGC), or trim(pto.CPF_CGC) for change of ownership. Each of those sections' preencher lambda then assigns l[1].toString() to e.cgc. The re-identification branch in lerNumero does the same with l[2]. Every other textual column in these rows, such as REGISTRO, ERA_ANIMAL, the treatment name and the farm and producer names, goes through texto(). The CPF/CNPJ is the only field whose cleanup lives inside the SQL. The last two sentences of the long comment above Secao exist to explain that exception.

I want one way of reading text in this file. My plan is to select pt.CPF_CGC bare and assign texto(l[1]), or texto(l[2]) for re-identifications, to e.cgc. I take texto to be the helper that already turns a column into the displayed string, dropping surrounding blanks and giving an empty string for null. I still need to confirm that it strips leading and trailing spaces and leaves interior characters alone. The removed comment promised exactly that: no blanks around, nothing else touched. If texto does more or less than this, the history would change. Once the value is read through the common helper, the two sentences of that comment about the CPF/CNPJ have no reason to stay, so I drop them. The rest of the comment, about the outer join and the order, is unchanged.

The other route would be to keep trim() in the SQL and also wrap the result in texto. That would leave the duplication in nine statements, and anyone adding a section would have to remember both steps. Trimming in the query does suit other places. The inscriptions list and the export selection hand the column straight to a dataset or a package, with no helper in between, and they trim in SQL. Here, though, every row already passes through C++ code that converts each column, so doing the work there is simpler. The queries' joins, filters, ordering and index use stay exactly as they are. Only the selected expression loses its function call.

Edge cases come from the outer joins. When an animal row has no batch header, or the header has no producer, pt.CPF_CGC arrives as null. With trim on the server that was also null, and toString() gave an empty string. texto has to keep that outcome. A value that is only blanks should end up empty, not as a single space. A CHAR column padded on the right by the engine should lose its padding, as it did before. The re-identification union must change in both halves so the two selects stay compatible.

Nothing outside this file depends on these query strings, as far as I know. The Evento consumers only see e.cgc. The history printout and any comparison against a producer's CPF should behave as before, though it is probably worth a look at anything that matches e.cgc against a trimmed key read elsewhere.

A test should store a producer's CPF_CGC with blanks on both sides. It should record events in several sections, at least a registration, a death and a re-identification, and check that each event's cgc equals the trimmed value. A second check should cover an animal row whose header or producer is missing, expecting an empty cgc rather than a failure.